devhost says too little when something goes wrong. A report setting it cannot use is dropped without a word. That covers a limit written as a string or null, a misspelt member, or a signal that is not an object, and the report the user asked for simply never fires. When --points was given but the device had no point object, the summary says nothing, as if --points had never been asked for. A cell bus whose battery count is larger than a bus can hold gives no hint of it. Each of these should be stated plainly, naming the signal and member or the bus.

Today `ReadAoSettings` is lenient everywhere. `ReadLimit` enables a report only when the value `isNumeric()` and otherwise returns without a word. A signal that is not an object is skipped with `continue`. If `aoSetting` itself is not an object, the result is an empty map. The existing test even codifies this: `"absDelta": "1"`, `"pctDelta": null` and `"D": 5` are all quietly ignored, and `{"aoSetting": [1]}` and `{"aoSetting": 3}` are expected to read as empty. The trouble is that a user who typed `"0.5"` in quotes or wrote `absdelta` gets no report and no explanation.

I want the reader to throw a `std::runtime_error` whose text names the signal id and the member, and shows the bad value as JSON writes it, so that `"0.5"`, `null` and `true` read back the way the user typed them. An unknown member is refused too, with a message listing the three accepted names, because a misspelling is the likeliest mistake. The alternative the code suggests is to keep skipping and print a warning. I reject that because the run would go ahead with the report off, and a warning in a busy output is easy to miss. Refusing up front means nothing runs on a setting the user did not mean. The end-to-end tests expect the message prefixed with `devhost: ` and the file path, so the caller wraps it.

Some things still need care. A missing member simply leaves its report off. An empty signal object `{}` is valid and turns nothing on. An explicit `null` is not the same as absent: `isMember` tells them apart, so `null` gets refused. A file with no `aoSetting` key, or `{"aoSetting": {}}`, still yields an empty map. A present but non-object `aoSetting` now throws with its own message, separate from the per-signal one. In the unit test I replace the lenient cases with `"C": {}` and a table of refusals, and compare each message exactly with `EXPECT_STREQ`. Each table entry uses `ADD_FAILURE` if the reader accepts it.

The summary has a similar blind spot. `PrintSummary` takes an `optional<std::string>` for the point object's update time, with nullopt meaning nothing was written. That cannot tell "no --points" apart from "--points given, but the device had no point object, so the file was left alone". A small outcome struct holding a written flag and the update time fixes this. Nullopt then means --points was absent, and a not-written outcome prints a line saying the device has none (no round completed or restored) and that the file was left as it was. The test cases move to the struct, and the renamed test covers the new line.

For cell buses, the battery count register can hold more than 254, which the summary should treat as the most a bus holds. I set one bus to 300 and expect "254 cells (battery count 300, capped at 254)". I also check that a bus at 254, which is probably what bus 6 reads in this model, prints with no cap note. That pins the bound as inclusive. The record buffer limits how far the cell scan can go, and what a count of 300 produces today still needs a look in the summary code.

Alongside this, the runner has to catch the reader's error and report it with the settings path, refusing before anything runs. A refused restore now ends with exit status 3, like other failed steps. The end-to-end tests cover these paths, including directories, missing files, /dev/zero and an oversized record.